The GSM class can send SMS and USSD. It has no way to reach the handset's phonebooks, so a user cannot list which phonebook storages the device offers, such as "SM" on the SIM or "ME" in the handset. A user also cannot read the contacts stored there, or add or remove one. We want phonebook access as TS 27.007 describes it: list the storages, select one and learn its capacity and field lengths, read every entry, write an entry at a given or first free index, and delete an entry. One malformed entry line should be reported and not end the whole read. Names should survive non-ASCII text.

Today the handset class covers registration, SMS storages and USSD, and nothing touches +CPBS, +CPBR or +CPBW. The data types for entries and storage info probably live in a new gsm/phonebook.h, so the header has to include it. The public surface I want is five calls. PhonebookStorages lists what the handset offers. SelectPhonebook returns a TPhonebookInfo with counts and field lengths. ReadPhonebook reads the entries in chunks of AT+CPBR, because a whole range at once can be long or refused on large storages. WritePhonebookEntry treats index 0 as "first free place" and returns the index used, or 0 when the handset does not report it. DeletePhonebookEntry removes one entry.

Names are the awkward part. The handset's TE character set was recorded at open in m_characterSet and is already put back after a UCS2 text send. I want phonebook names in UCS2 when the handset offers it, because that keeps non-Latin names intact. So I add m_ucs2Offered as a tri-state cached from the first query. setupHandset resets it to -1 so a reopen asks again. A private withPhonebookCharset helper switches the set around a body and restores it, and a private selectPhonebook shares the +CPBS step. A lastResultLine helper probably lets the write recover the index reported in the final lines. Validation against the field lengths, the index range and a full storage happens before sending anything, so the caller gets a clear refusal rather than a CME code that depends on the device.

The read must not abort on one bad line. Each failure goes into Problems when the caller passes it, and the loop carries on. The simulator gains SM and ME phonebooks with capacities, length limits and the extra CME codes 20, 22 and 24–27. Tests should pin down a chunked full read, a skipped malformed line that is reported, a write at the first free index returning that index, refusals for an over-long name or number and for a full storage, and a restored character set afterwards.